When the spacing lock is turned on with the Aggancia button after a calculation and the turns are then stepped, the coil length and spacing hold correctly. The lock indicator images should also show the locked state here, matching the other lock scenarios, and this should be tested.

The "lock holds the spacing" scenario opens Form2, sets Spire to 103, runs CmdCalc, clicks Aggancia, then steps Spire with Cmdpiu1. Today it checks only numbers: LunBob stays at 55.5339805825243, the cursor is at 0, and Spaz reads 0.53. It says nothing about Image1 and Image2. The neighbouring rows pin these images. When CmdBlock locks, they expect "Image2?" and "Image1!". When a length step unlocks, they expect "Image1?" and "Image2!". So this path can leave the wrong icon showing and no test notices.

I'll add "Image1!" and "Image2?" to this row's expectations, the same markers the CmdBlock lock row uses. The icons must agree whichever control turns the lock on. If the form's Aggancia handler doesn't swap the images after a calculation, it probably needs the same visibility update the CmdBlock path does; I still need to check that handler. I'm keeping the numeric checks, so the row tests that the values and the indicator agree once Spire is stepped.